When the program runs a request from the command line, an error raised inside the program or the engine ends up in an error dialog. In this mode that dialog is answered unattended and shows no error text, so the person running the command sees only a failure status and no reason. One case is a missing temp folder. Each such error should print its number, description and where it arose on the error stream before the dialog is handled, so that failures explain themselves.

Today runThroughProgram sets up UnattendedAnswers on the error stream and then drives the request. When the application trap or the engine trap reports an error, its handleError function goes straight to the dialog path. Unattended, that path answers without printing the description, so the text is lost. The exit status says the request failed but not why. The new test points the home folder and TMPDIR at places that cannot be used. It then expects status 1 and the words "cannot create the temp directory" on stderr, and that probably comes from an engine error that nobody prints today.

I don't want to touch each dialog or each place that raises an error. Instead, for the length of the request, I wrap both traps' handleError. The wrapper writes "kelvorapp: error N: description (module.procedure)" to err and then calls the saved handler, so the unattended answering keeps working. The wrapping has to be undone on every exit path, so I make it a small RAII class that stores both original handlers and puts them back in its destructor. I make it non-copyable so a copy can't restore the handlers twice. It is built after UnattendedAnswers and is therefore destroyed before it.

One edge case: SendReportNumber is the trap's own report-sending pseudo-error, so I skip it and avoid printing noise. The elsewhere wording for error 7 ("Out of memory...") goes away, so only the error's own description is reported. I still need to check that writeAll's lastReport does not also print the same line twice. The test should pin down status 1 and the temp-directory message for the TMPDIR case, and status 0 for the case with the same home and the default temp folder.